The header comment on the "others may write it" test no longer lists everywhere the test is used. The protocol path's folders and the folder holding a link with several names on a walk now rely on it too. The comment should name every such place, so readers know what the test governs.

The comment above the write test (othersMay(..., 2)) explains what "others may make files here" means. Today it lists three places: the folders on the way to the user's own folder, that folder itself, and the protocol's folder. Two more callers now rely on the same test. One is the check on every folder on the way to the protocol file, which refuses a non-sticky folder that others may write. The other is the refusal of a link with more than one name, in a folder others may make names in, during a path walk. That refusal is made by furtherNamesRefused() in targetPath.h, which calls writableByOthers() and also consults hardLinksProtected().

I only extend that one sentence. For the protocol path I note that only non-sticky folders count, and I point to furtherNamesRefused() by name so readers can find it. The sentence after it, about the three tests that differ on purpose (foreignFile(), followsLink() and the rest), stays as it is, because none of those tests change. Since this is a comment only, there is nothing to test here. The tests for the new refusals belong with the walk and with the protocol-path check.